The headless mode always resolves network paths from the machine's own share and mount tables, so it cannot be run against chosen tables in tests or on other setups. Users should be able to point it at an smb.conf-format share file and a mountinfo-format mount file of their own choosing.

ParseCommandLine walks the arguments and handles -log, --bind, --port and --help. Each option that takes a value checks that a next argument exists, and sets options.error if it does not. Nothing lets a caller supply the share or mount tables. I am adding --smb-conf FILE and --mountinfo FILE as two new fields, smbConf and mountInfo, on HeadlessOptions. Both take one file name and fail the same way, so one branch covers both: it reports "%1 needs a file name" with the option's own spelling and picks the target field by name. HeadlessUsage gets a line for each option so --help lists them.

The code that resolves network paths still has to read these fields in place of the system files. That wiring probably lives elsewhere and needs a look. Tests should cover three cases: each option sets its field, a trailing option with no value gives the error naming it, and the help text lists both options.